Some workspace commands still block the thread that runs them. Opening a file waits on the opener, revealing a file waits on the file manager, which may take seconds, and the terminal probe waits on its child process, where the thread used to be held. Commands run as coroutine tasks on shared executors, so one slow answer stalls unrelated work. These operations should suspend their task and resume it when the answer arrives. Callers that are not tasks, such as tests, should still be able to get the result synchronously.

Commands in this header are asio awaitables, and there is already a blocking pool, `on_blocking_pool`, for work that has to block. That pool suits reveal, which only has a synchronous call that can be slow. Open is different: the opener answers on the main thread through a callback (`open_path_then`). Parking a blocking-pool thread to wait on that callback would waste a thread, and it could deadlock if the main thread is busy. What is missing is a way to turn "start work, get called back once" into something a task can `co_await`.

I'll write `await_callback<T>(start)` using `asio::async_initiate` with `use_awaitable`. The handler is shared through a `shared_ptr` because the `std::function` handed to `start` has to be copyable. The callback may fire on any thread, including the main thread, so I post the resumption to the handler's associated executor rather than resuming inline. I prefer `outstanding_work.tracked` on that executor so the context does not run out of work while the task is suspended. `done` must be called exactly once: a second call would invoke a consumed handler. I'll state that in the comment rather than try to guard against it.

Tests and other non-task callers need a synchronous bridge. `run_on_this_thread` spins up a private `io_context`, `co_spawn`s the work, and runs the context to completion. It rethrows any captured exception and otherwise returns the value. The workspace tests already have a similar `completed` helper, so they can probably keep using it. Tests should pin down three things: open and reveal still record the path and return the service's answer once they become awaitable, a callback fired from another thread resumes the task on its own executor, and an exception thrown in the work reaches the synchronous caller.